An output file can only be replaced from one buffer that is already complete in memory. A GIF made from long videos therefore has to be built in full before any of it is written, and the video's length counts against the memory budget. I want to write the file piece by piece while the animation is produced, with the same guarantees as a whole-buffer replacement: the old file stays until the new contents are complete and flushed, links are followed, devices and pipes are written directly, and a directory target fails cleanly.

ReplaceFileContents takes the whole data and size, writes them to a temporary file beside the target, and ends with TakePlaceOf to swap it in. The streamed make path needs the same outcome, but the bytes arrive in parts over time. So I want an object with three stages. Its constructor prepares the target, Write appends bytes, and Commit finishes. If the object is destroyed without Commit, the old file should be left as it was. That probably depends on TTemporaryBeside discarding itself when destroyed, which I still need to check. I put the target handling in a private nested TTarget behind a unique_ptr so the header does not have to expose the temporary or the descriptor.

The target is resolved with FileBehindLinks, so a link keeps pointing at the replaced file. A device or pipe cannot be renamed over. For those I open the path O_WRONLY | O_CLOEXEC and write to it directly, and Commit is just a close whose failure is reported. The destructor closes the descriptor if Commit never ran. A directory is rejected up front with EISDIR, so the caller gets a create error instead of a confusing failure at rename time. For a regular file, Commit runs fsync on the temporary before TakePlaceOf, so a failed flush leaves the old contents in place. Create errors name the name the caller gave, not the resolved path. Write and commit failures throw EWriteError with strerror(errno).

Tests should check several things. Several Write calls should produce the concatenated contents. A replacement dropped before Commit should leave the original file unchanged, with no temporary left behind. Writing to a pipe or a null device should work. A directory target should throw EFCreateError. Writing through a symlink should replace the linked file and keep the link.